MapEffect4Scene and MapEffect5Scene each build their image panel, and MapEffect5Scene also its text panel, by hand. Both read the same settings keys ("target1param", "target1image", "textPanel1image", "textPanel1text", "textPanel1param"). That copy-paste can drift. The panel construction should come from one place in the shared MapScene base, so every map effect builds its panels the same way.

Right now MapEffect4Scene and MapEffect5Scene each construct an ImagePanel from *scene with settings.getString("target1param") and settings.getString("target1image"). MapEffect5Scene also builds a TextPanel from the three "textPanel1…" keys. MapScene already gathers the other shared setup steps, such as buildLinks, buildParticles and buildTerminals, each reading its own settings keys. The panels are the odd ones out.

I'll add two const factory methods to MapScene, makeImagePanel and makeTextPanel, that return unique_ptrs. Each subclass keeps its own imagePanel and textPanel member and just assigns the result. I prefer this to a void buildPanels() like the other helpers because not every effect wants the text panel. It also means I don't have to move where the members live.

The header only needs forward declarations of ImagePanel and TextPanel next to the others. The .cpp has to include Panels.h and TextPanel.h. Argument order must stay exactly as it is now, especially TextPanel's image, text, param order. A test should check that a scene built this way shows the same panels as before.